The program title "LTミロタ展開図" is typed out as a separate literal in many places: the command-line help banner, window titles, message boxes, PDF metadata and data-file constants. These copies can drift apart. The title should come from a single definition so every place that shows it stays consistent.

In the CLI main, the CLI::App description is built from the literal "LTミロタ展開図" followed by ": calculation and drawing without a window". The same literal appears in many other places. The main window, the viewer, the help window and the about box each hold their own QStringLiteral copy. The CLI refusal path, the DXF writer and the drawing-command messages each hold their own kTitle. A rename or a typo fix would have to find all of them. I want one narrow-string constant, kProgramTitle, in the mirota namespace in model/ProgramTitle.h, so Qt and non-Qt code can both use it. Qt code converts it with QString::fromUtf8. Plain code passes it straight into Message.

Here I add the include and build the description with std::string(mirota::kProgramTitle). I wrap it in std::string so the ": calculation…" suffix can be concatenated. The banner text itself does not change. The data file's kMagic keeps its own literal on purpose. It is a format marker, not a display title, and it must not follow a rename. A test should check that the help banner still starts with the same title text.